Several GUI test files each define their own nearly identical fake message sink (one always answers No, others take answers from a queue) and their own copy of the Polish number-format guard. The copies drift and cost upkeep. The tests should share one definition of each helper, keeping today's log format and default answers.

This file has its own TRecMessages. It logs each call as "info: ", "error: " or "ask: " plus the text, and every Ask returns TPromptAnswer::No. Two other test files carry TFakeMessages, which logs in the same form but pops answers from a std::deque and falls back to No when the deque is empty. The queued version covers the always-No case as long as nothing fills Answers. So I'll put one TQueuedMessages in scripted_messages.h and make TRecMessages an alias of it. The test bodies keep their existing name and need no edits. That header has to include <deque> and keep the exact log prefixes, because the tests compare Log entries as strings.

I'm also deleting the local TPolishFormats guard, which saves FormatSettings(), switches to TFormatSettings::Polish() and restores the saved settings in its destructor. Tests here probably still use it, so one shared definition has to be reachable through the included headers with the same save-and-restore behaviour. Where it ends up needs a look. A test should pin down that Ask with an empty queue returns No and still logs the question, and that queued answers come back in FIFO order.